The antialiased path of the rotating 32-bit blit is too slow for full-HD frames. Every destination pixel runs the scalar bilinear blend on its own, so a 1920 × 1080 antialiased turn costs far more than it needs to. The blit should use the faster instruction sets where the machine has them. Its output must stay bit-for-bit what it is today, including the rounding and the pixels whose four neighbours are equal.

The multithreaded blit also hands out its bands as fixed shares. One busy thread can therefore hold up the whole call, and it should not.

Today `DrawSpan` handles an antialiased row one pixel at a time. For each pixel it works out the source address from `v >> 16` and `u >> 16` and calls `Blend`. `Blend` loads the four neighbours with `memcpy`. If all four are equal, it returns `p[0]` as is. Otherwise it takes 8-bit fractions from bits 8–15 of `u` and `v` and builds weights that sum to 255, with `w11` as the remainder. It spreads blue, green and red into 16-bit lanes of a `uint64_t` with `Lanes`, adds 510 for rounding, and packs the result with alpha forced to 0xFF. The lane trick already sums three channels at once, but it still does one pixel per step. The loads, the weight arithmetic and the packing are the same for every pixel of a row, so the work is well suited to SIMD.

I want the whole antialiased row to become one call into a row routine kept in its own header, not vector code written inline in `DrawSpan`. With it in one place, a benchmark can run the same row on each instruction-set level against the portable row, and the choice of level is made once instead of in every caller. `DrawSpan` keeps the nearest-neighbour loop exactly as it is. Only the `else` branch changes: it passes the source pointer, stride, position, step, pixel count and output pointer.

I also pass the source height through `DrawSpan`, which means `DrawRows` has to supply `hs`. The present loop never needs the height, because the spans already limit columns to samples inside the source. A vector row probably reads its neighbours in wider groups or handles the tail differently, and the height lets it stay within the image when it does. I still need to check exactly what the row routine uses it for.

The hardest requirement is exactness. The vector row must reproduce the truncating weight formulas, `w11` as `255 - w00 - w10 - w01`, the 510 rounding term and the shifts. It must also keep the early-out: when the four neighbours are equal, the source pixel is returned unchanged, including its own alpha, and is not forced to opaque. A vector version that blends everything and sets alpha to 0xFF would differ on exactly those pixels. Odd counts, counts shorter than one vector, and fractions of 0 and 255 all need the same results as the scalar path.

The scheduling issue is separate but cheap to fix alongside. `CWorkerPool::Global().Run(kBands, …)` gives out bands as fixed work, so a thread slowed by other load delays the return. `RunChunks` lets each thread take the next untaken band. The callback receives a slot number as well, which the blit ignores because its records are per band. The compositor's strip loop moves to the same model, using the slot to choose its drawing slot.

Tests should compare the row routine at every available level against the scalar blend, bit for bit. They should use random positions and steps, rows of length 1 up to several vector widths, and uniform neighbourhoods with non-opaque alpha. They should also check that the full multithreaded blit still matches the single-threaded one. A benchmark of the row alone on each level gives the ratio to the portable row.